When the user fixes a missing file in the quality check by picking the file again, a path longer than the field's 100-byte limit is silently cut. The stored name then leads to another file or to nothing. Long picks should still be stored correctly. When that is impossible, the user should be told and nothing should change.

Today resolveQualityProblem takes the chosen path and passes it to cs.encode with ShortString<100>::capacity. Any longer path gets truncated. A truncated name is worse than none, because it reads as a real reference that quietly points elsewhere. The fix keeps the whole path when it fits. Otherwise it stores the path relative to the tree's folder, because relative names are already resolved against that folder when the check and dialogs look for files. I encode each candidate with no real limit and compare byte counts myself, so a cut name can never come out. If neither candidate fits, I show a warning built by a new pathTooLongText, return false, and leave the item and the row as they were.

The header comment and declaration need updating to describe this. Tests should cover four cases. A short path is stored whole. A long path inside the tree folder is stored relative. A path too long even relative gives the warning with no Modified flag and the row's message kept. The warning names the chosen path.